The QtBackendEvents test that checks pumping runs pending events repeats the same schedule, pump and check block once with a 0 ms wait and once with a 5 ms wait. A failure does not say which wait failed. The test should stay equivalent, have no duplication, and report the wait value on failure.

Today PumpingRunsPendingEvents schedules a QTimer::singleShot(0) lambda that sets a flag, then calls be.processEvents(0) and expects the flag to be set. It then resets the flag by hand and does the same with processEvents(5). The manual reset is easy to get wrong when someone adds a third case. If either check fails, the EXPECT_TRUE output is identical for both, so the failing wait can only be found from the line number.

I'll loop over the wait values {0, 5}. The flag is declared inside the loop body, so each pass starts with it false and no reset is needed. The EXPECT_TRUE streams maxWaitMs so a failure names its wait. I'm not using a parameterized test fixture: that is heavier than two values need, and both passes can share one QtBackend instance, just as they do now. The test still pins down that a zero-delay timer runs both when pumping with no wait and when pumping with a short wait.